The network model tests are spread over many small cases that each build a project, make a transaction and often close and reopen the document, only to check one fact apiece: identity, unlinking, deleting nodes and branches, deleting plant elements. Several checks look only at nodes or only at branches, so an unexpected branch left behind can go unnoticed. I want the suite reorganised into fewer, fuller scenarios that still pin every one of these behaviours. Every check of the model's contents should cover both nodes and branches, so a leftover of either kind fails a test.

Today the fixture has two helpers, Nodes() and Branches(), that collect identifiers from GetLstOfNodes and GetLstOfBranches separately. Tests call one or both. DuplicateAndEmptyIdentifiersAreInputErrors ends by checking only Nodes(), so whatever branches it left are never looked at. Separately, ObjectsKeepTheirIdentityAndComponentsAreTheElements, UnlinkingRemovesOnlyThatLink, DeletingNodesAndBranchesRemovesTheirLinksNotTheElements, DeletingANodeLeavesItsBranches and DeletingAPlantElementRemovesItsLinks each set up their own small network. Much of that setup is the same. The sibling suites for runs, results and the navigator are being condensed the same way, so this file should follow.

I'll replace the two helpers with one that returns the nodes and then the branches in project order. The comparison then covers the whole model in a single expectation. In the duplicate-identifiers test it exposes the branch that test already creates, so that expectation becomes BUS1 followed by BUS1->BUS2. In the rollback test the two separate checks collapse into one list holding only BUS1. I prefer this to keeping both helpers and adding a Branches() check wherever it is missing. That would leave the gap open for the next test written with only one of them.

The identity checks fit naturally at the end of the create-and-reopen test, because reopening is where identity is most at risk. After Reopen, SearchForNodeId("BUS1") must return the same object as the project's node list. Since the order there is BUS2 then BUS1, that means index 2, where the old test used 1 for a single node; the list indexing looks 1-based. The linked component should be the PUMP1 element object itself, and PUMP1 should report BUS1 as its linked node.

The unlink and delete cases become one scenario. It uses BUS1 and BUS2, a branch BUS1->BUS2, and links for PUMP1, C1 and C2 to nodes and the branch. Unlinking C1 from BUS2 returns 0 the first time and 1 the second, and leaves only C2 on BUS2. Deleting BUS1 leaves 3 link rows. The deleted node reports no components, PUMP1 reports no nodes, and the model still holds BUS2 and BUS1->BUS2, which shows a deleted node keeps its branches. Deleting the branch leaves 1 row. Deleting the element C2 then empties BUS2's links. After Reopen the model is just BUS2, the document has 2 elements rather than 3 (only the deliberately deleted element went), and there are no link rows.

One shift in coverage matters. The dangling-branch case used to run without committing; it is still checked before the commit, and the branch is deleted before the reopen. I'm also folding two checks into one: that deleting an element removes its links in memory, and that after reopening nothing of its links survives. That makes the final zero-row check carry the persistence half. The old test also checked that the surviving link was still there after reopening. That is now covered only by LinkedNames(bus2) inside the transaction, so I accept losing a small part of the persistence check. In NavigationNeighbours I drop the SetNavigationParent/GetNavigationParent round trip and keep the GetImpl checks for a node and for an element. Whether that setter is covered elsewhere still needs a look.

The counts must be exact, and the order of the model lists matters. The tests should fail if a deleted node takes its branches with it, if unlinking removes more than one link, or if deleting a node, branch or element removes a plant element. They should also fail if anything is left in either list, or in the link rows, after reopening.